The code's layout is inconsistent across files. In this wizard dialog (Form43), the case labels inside switch statements sit at the same indent as the switch, which is unlike the indented style used elsewhere. A button construction is also wrapped across two lines even though it fits within the project's wider line limit. Other files have similar drift in include order, comment alignment and line wrapping. The wanted outcome is one formatting style across the codebase, so that diffs stay small and reviews stay focused on behaviour.

Form43 has two switch statements. One is in the constructor and assigns the created radio button to Option3 through Option8. The other is in option(), which maps a number to the matching button and returns nullptr for any number it does not know. In both, the case labels are flush with the switch keyword. The Command1 push button, captioned "Werte eintragen - Bearbeitung starten", is split over two lines. None of this is wrong, but it does not match the style being applied across the project. That style indents case labels one level and allows lines of roughly 110 characters. I infer the limit from the other files being rejoined, and it probably comes from a shared formatter configuration.

My plan is a mechanical reformat. I will indent the case labels and join the Command1 statement onto one line. I want no change in behaviour, so the case values, the default branches, the captions and the object names all stay exactly as they are. I am not going to restructure the switches into a table or an array. That would be a real change in behaviour and review scope, and it does not belong in a pure formatting pass.

The same pass touches several other files. In the print window and main window code it sorts includes, puts one constructor initializer on each line, rejoins short functions and realigns trailing comments. A test file also has its option list spread to one entry per line. The existing WizardWindow test already checks the button captions and the option captions, so the widget setup must still pass it unchanged. That is the check that matters here.